An archived audio cue is decoded with no upper bounds. A hand-edited or damaged document, or pasted data, can hold a huge effects list, which makes one effect attempt and one warning line per entry. It can also hold very long name, file, document path or hotkey strings, or a huge pasteboard payload that is parsed in full. Such a cue should be refused early, with an error that names the field at fault. Cues within the limits must still load, and entries that describe no effect should be reported in one summary line, not one line each.

Right now `AudioCue::initWithCoder` reads "file", "name", "documentPath" and "hotkey" with plain `decodeStringForKey`, so any length is accepted. For effects, it fails only when the value is not an array. Otherwise it walks every entry through `KivEffect::effectWithProperties`, and each entry that gives no effect logs its own "skips an effect entry" warning. A list of a hundred thousand empty objects therefore costs a hundred thousand attempts and floods the log. `cueFromPasteboardData` parses whatever bytes it is handed and reports nothing about why it returns nullptr.

I want the bounds to be refusals, not truncation. Quietly dropping effects past some count would give back a cue that differs from what was stored, with no reason given. So the effects size is checked before any effect is made, and too many fails through `coder.failWithError` with "effects: more than 64 effects in one cue". The skipped entries are counted and logged once, as "skips N effect entries". For the strings, I pass a maximum into `decodeStringForKey` so the decoder does the refusing in one place. That decoder change still needs a look, and its failure has to name the key. The limits are 4096 for paths, 256 for hotkeys, and the name limit on `Cue`. The pasteboard entry point gets an out-parameter for the reason. It refuses data larger than 4 MB before parsing, with the reason "it is larger than 4 MB".

The boundaries have to be exact. Exactly the maximum must decode, and one more must fail. That holds for each string key and for the effects count. A cue with all 64 entries empty is still valid: it decodes with no effects and one summary warning.

The tests pin the following. The 100,000-entry cue fails with "more than 64 effects" in the error and leaves fewer than four log lines. A cue with `kMaximumEffects` empty entries decodes, adds at most three log lines, and its last line contains "skips 64 effect entries". Each of name, file, documentPath and hotkey passes at its limit and fails at limit plus one, with the key in the error. A pasteboard text whose name alone is `kMaximumPasteboardSize` bytes is refused with exactly the 4 MB message. The log checks need the capturing log sink include.